The sender waits a fixed kRetryMs before it tries an unreachable server again. That makes it hard to test, in reasonable time, that entries written while the server was down are sent once it returns, with no job needed to wake the sender. Retrying should be confirmed by a quick test.

Right now Sender::Work waits on `wake_` for kRetryMs when the server was unreachable and entries still wait. Otherwise it waits until it is poked or stopping. The interval is a compile-time constant, so a test showing that the sender comes back on its own would have to sit through a full retry period, probably several times. I don't want to shrink kRetryMs for production, and I don't want a test-only hook that forces a retry, because that would bypass the very timed wait I want to exercise. So I'll give the constructor a trailing `retryMs` parameter that defaults to kRetryMs, keep it in a const `retryMs_` member, and have the timed wait use it. Existing callers don't change.

The test should stop the server, store entries while poking, and check after WaitTried that all 30 still wait. Then it starts the server with no further poke and checks that `waiting()` drops to 0. It should also check that `problem` fired only once despite the repeated tries, and that the server holds 30 distinct uids with no duplicates.